The plug-in gives hosts a poor picture of its parameters. A host's reset sends every parameter to 0, not to the built-in default program's values and the usual starting values. Every parameter looks continuous even though each holds whole numbers only. Slots that stand for nothing on the synthesizer are offered for automation. A slow drag from the editor can be split into several host gestures.

Sending a channel message from the audio thread allocates memory. After a raw data-entry or NRPN-number controller goes out, the next program-parameter change may leave out its NRPN number.

All of this should be put right.

Today the constructor sets every host parameter value to 0, then sets the volume to 100. The processor overrides none of the per-parameter metadata calls, so a host gets the framework's defaults. A reset therefore lands on 0 for everything, and no parameter is reported as discrete. I want a fresh instance to show exactly what a reset gives back. I will fill hostParameterValues from HostParameterTable::startingValue. I will also build a table of defaults once in the constructor. For program parameters the default is the default program's byte from DefaultProgramDump's stored record. For the rest it is the starting value. Each default is normalised over its own scale. A small helper, hostScaleOf, picks programParameterMax for program parameters and the table's scale for the others. That way the default, the step count and the discreteness all read the same scale. Steps come from numStepsFor that scale, and fall back to the framework's default count when it gives none. Automatability comes straight from the table.

Gesture ending is the second problem. endGestureLater calls startTimer with the 200 ms timeout on every change. timerCallback then ends every pending gesture together and stops the timer. Restarting the timer on each change looks like a debounce. But the framework's timer may fire early after a restart, so a slow drag gets cut into pieces. Also, one index that keeps moving keeps every other index's gesture open. Instead I will record each index's last change time from midiState's millisecond counter. A 10 ms tick starts only if the timer is not already running, and it ends each index once it has been quiet for gestureTimeoutMs. The difference is taken unsigned, so the counter's wrap-around does not break it. An index whose gesture has already ended, through endGestureNowIfOpen, is simply dropped from the list. The tick stops once the list is empty. Using midiState's counter rather than a raw clock probably lets tests drive the time.

sendChannelMessage builds a juce::MidiMessage and a MidiBuffer for every call, and it can run on the audio thread. I will pass the port handler's sendMessageNow three raw bytes on the stack, with a length of 2 when data2 is negative. The reserved forwardBuffer in the header can then go. In MidiCntrState, a timed NRPN send that reports failure should forget lastNrpnNumber.

For the NRPN record: when setParameter sends controller 6, 38, 98 or 99 as a plain control change, the synthesizer's selected parameter or pending data changes behind the record's back. Clearing lastNrpnNumber to -1 makes the next program-parameter change carry its number again. Clearing on those four controllers only keeps the saving for every other controller.

midiLatencyMs and midiLatencyMsFor differ between the instrument and the control edition, so they move out of this file into each edition's own code. I need to check that both builds still link and that nothing else calls midiLatencyMsFor from here.

Tests should pin step counts across a range of indices, each being scale + 1. They should check that every parameter is discrete and list exactly which slots are not automatable. They should check that a fresh instance's getParameter equals its default for every index, with spot values such as the tempo over 250 and the volume at 100/127. Moving each program parameter away and back to its default should restore the default program's byte in the edit buffer. Doing the same for the other parameters should restore their starting values. The gesture tests should show that a drag with gaps under the timeout stays one gesture.